The simulated desktop does not provide a store-review service. When code that asks for an App Store review runs under simulation, no simulated implementation is installed to answer it, and a test cannot inject faults into that path the way it can for the console user or the event tap.

A second problem: each simulated desktop starts with session-bus applications joining its workspace list. In a test process, other processes on the shared bus also own names, so their applications appear in the list. Test setups need a process-wide way to make new desktops start with this off.

SimulatedDesktop builds its services in the constructor, and several of them share the same `faults_` injector: the event tap, the console user, and others. `install()` registers each service with its platform facade. The destructor calls `uninstall<T>` on each one and clears `DesktopEnvironment` if this desktop is the current one. StoreReview has a desktop facade but no simulated service behind it. I will add a SimulatedStoreReview member and construct it with `faults_` only, because nothing in a review request should depend on the scene model. I will install it in `install()` next to ConsoleUser and uninstall it in the destructor at the matching point, so a desktop that is torn down does not leave a dangling pointer in the facade. The header needs a forward declaration and the `unique_ptr` member.

The session-bus problem is one of timing. `setSessionBusApplicationsEnabled` acts on the workspace of one instance, and tests call it only after construction. That leaves a window in which bus names owned by neighbouring processes can already have reached the workspace. Setting the flag per instance cannot close that window. A static setter on SimulatedDesktop that forwards to `SimulatedWorkspace::setSessionBusEnabledByDefault` sets the starting state of every workspace the process creates. It lives on the desktop because tests already talk to the desktop and should not need to reach into the workspace type. The per-instance setter stays as it is and can still override the default for one desktop. The header comment should say that the default is on, except in test processes.

In the header, InputRouter moves from a forward declaration to a full include. That is probably needed so that the `unique_ptr` destructor sees a complete type wherever the header is used. I still need to check where test processes actually set the default, for example in a shared test main.

Tests should pin down four things. After `install()`, the StoreReview facade returns the simulated service. After the desktop is destroyed, the facade no longer points at it. A desktop created after the default is turned off starts without session-bus applications. The per-instance setter still overrides that default.